The processing window shows counts capped at 255, the same as the register's byte columns store them, so users cannot see the real number of declarations. The window should show the true count. Processing should also refuse a stored answer whose lines or fields cannot be read, before it writes anything back.

Today `ConteggioRegistrato` is documented as giving both the stored value and the shown value, so the window displays 255 for any count above it. That clamp is only needed because the register's byte columns cannot hold more. I am keeping the function for the storage side only and having the window show the real count. The clamp stays in the archive write, and the display path stops calling it. The place where the window builds its text probably needs a look so it uses the raw count.

The header comment on processing says the stored copy is checked like a fetched answer: size, date, progressive number, declarant and type. That check does not cover the lines and fields the reading later needs. A malformed body could then fail partway through, though the single transaction should still roll back. I want those lines and fields checked up front as well. A test should pin down a count above 255 showing its true value while storing 255, and a stored answer missing a needed field being rejected before any write.